The server program is to stop printing debug lines by default and print them only when asked: an `enable_debug` file in its working folder, or QT_LOGGING_RULES set. The test harness that starts the built program waits on those lines, so it must keep getting them. It must also be able to check both the quiet default and the file switch.

Right now the harness's start() sets PYLO_START_PAUSE_MS to 0 and points TMPDIR at the test's instance folder. It removes XDG_RUNTIME_DIR, merges the output channels and launches the program from whatever working directory the test itself has. Once the program start filters out `*.debug` unless `enable_debug` exists in the current directory or QT_LOGGING_RULES is set, every test that synchronises on a log line would wait until it times out. I could drop an `enable_debug` file wherever the test runs. Setting QT_LOGGING_RULES to "default.debug=true" in the child's environment is cleaner, though: it is per process, needs no file cleanup and does not depend on the working directory. So that is the default, and existing callers stay unchanged.

To test the quiet path, a caller must be able to opt out. When it does, I remove QT_LOGGING_RULES explicitly, because a developer or CI environment that happens to export it would otherwise turn debug output back on. The caller also needs to choose the working folder, so one test can run in a folder with `enable_debug` and another in a folder without it. An empty folder means QProcess keeps the test's own directory. The tests should then pin down three things: no debug lines by default, debug lines when the file is present, and the existing log-driven tests still passing.